When a user presses Cancel and confirms the stop, the current message still runs to its end. For a very large message that can take a long time. A second Cancel should give up the message in hand at once, without asking again, so the run ends quickly.

Today handler_CANCEL reacts to a click or Enter by asking with a message_box. A confirmed answer probably clears keep_running, and the transfer then stops only at a message boundary. A second Cancel after that just asks the same question again. I want the handler to check keep_running first. If it is already false, the handler sets a new global, stop_at_once, and returns without asking. The transfer reader can poll that flag at each buffer and return E_ABORTED. pack_group then cuts the target back to the last whole message. I prefer a separate flag to reusing keep_running, because keep_running alone has to keep its current meaning: finish the message you are on. Events that are not a press, such as a plain keydown, must still be ignored.

The flag has to be reset wherever keep_running is reset: in main at startup and in the transfer fixture's TearDown. The test in this file pins down two things. A keydown of 'A' after a confirmed stop leaves stop_at_once false, and an EVENT_COMMAND sets it to true, with no dialog shown. The test then restores both globals so that later tests are not affected.